The history cache can keep the wrong contents for a file. A string file may be listed at one size and time, then written or cut before it is read. The cache stores what was read under the size and time that were listed. If the file then returns to the listed size within one tick of its clock, the cache looks current, and later listings show stale shot counts and summaries without reading the file again. A read that does not match its listing should still be shown once, but it must never be trusted as a cache entry.

Today `EntryOf` takes the `HistoryEntry` from the listing and the bytes read afterwards, and pairs the listed entry with the parse of those bytes. Nothing checks that the bytes are the file the listing described. `Remember` appends that pairing to the index as a new line. The listing path probably keeps it for `SaveIndex` too. A later listing probably counts an entry as current when name, size and time agree. So a file that grew and shrank back within one clock tick keeps the parse of the in-between bytes.

The simplest sign that the file moved is a byte count that differs from `file.size`. In that case I set the entry's size to -1, since no file on disk can have that size. The entry is still returned, so the listing that did the read shows what it actually read, but it can never match again, and the next listing reads the file anew. For this, `EntryOf` takes the `HistoryEntry` by value so it can change its size. `Remember` builds the entry first and writes no index line when the size is negative. I could have had `EntryOf` report failure instead, but the listing still has to show something for the file, so marking the entry keeps one code path. I also rename `Changed` to `RememberIfWritten`, which says better what it does, and update its declaration in the header.

The test needs a folder double that appends a record to the file only while it is being read. That gives a read of a different size than listed. `Remember` should then leave the index unwritten. A `List` should show two shots. After `SaveIndex`, the next `List` should read the file again and show one shot. Three reads in total show that the cache spared nothing it should not have.